The label preview does not match what the printer produces in three places. The Rh line under the ABO group letters appears in a generic bold font at a fixed size and is only moved down, so its position, band size and letter width differ from the print. In section 2, the facility and product/donor text wraps at the preview box's width instead of breaking where the label breaks it. In section 3, the processing facility block also wraps and sits in the wrong place. Operators proof labels from this preview, so these areas should look as the label prints them.

At present `buildGroup` makes the Rh band a plain QLabel in Arial bold at `l.rhPoints`, centred. `showGroup` only moves its top to `rhTopDots` when letters exist and keeps the left edge, width and height of the designed band. The group letters beside it are already drawn at printed size through `TGroupLetters`. So the Rh line is the one part of the group block that is not laid out from the printed geometry, and a QLabel cannot squeeze or stretch text to a printed width. The GroupLetters data already carries `rhLeftDots`, `rhBandWidthDots`, `rhBandDots`, `rhHeightDots` and `rhWidthDots`, so the label's band and text size are known.

I'll add a small QLabel subclass, `TRhBand`, with a `setPrinted(pixelSize, printedWidth)` call. When it has a pixel size, it paints the text in narrow bold at that pixel size. It scales the text horizontally so the glyphs' tight bounds match the printed width, centres it across the band, and puts the baseline so the capitals sit centred vertically. I work out the printed width with `zebraTextDots` on the wire form of the text, the same way the print path measures it. With a pixel size of 0 it falls back to QLabel's own painting. Because `setPrinted` overwrites the font, `GroupControls` has to keep the original `rhFont` so the unprinted case can put it back. The band rectangle is clipped to the parent's `contentsRect`, so it never spills past the panel frame that stands for the label edge. It still reuses `setClick`/`passClicks` and starts hidden, as the old `text()` helper probably did.

In section 2, `placeText` shows everything at 7 points and lets the QTextEdit wrap at its width. The label, however, prints the PI/Rx-donor block and the facility block as explicit lines and shrinks them to fit. I'll add `showLines`. It turns wrapping off and lowers every run above 5 points by one until the document's `idealWidth` fits the edit. It then sizes the edit to the document height. Section 2 then runs a loop from 7 points down. It rebuilds the stack each pass and adds up the heights, counting placeholders at their `hintHeight` plus one pixel between areas. It stops when the total fits within the section height minus 2, or when it reaches 5 points. The product and other-regulatory texts keep their existing wrapped 7-point form.

For the line breaks to match, the facility block has to be broken the way each face prints it. So `collectionFacility` takes a line length: `kFacilityLine` for quadrant I and `kFacilityLine2DCollection` for section 2. It passes that through to `facilityBlock`, where the old fixed 50-character split gives way to the shared facility-lines code. Section 3's processing block also goes through `showLines`. Its top moves to 30 mm, or higher if needed so it still ends 2 pixels inside the section, and never above 0.

Edge cases to check. If no run can shrink, the width loop ends even when the text still overflows. If the glyph bounds have zero width, painting returns early rather than dividing by zero. When letters are absent or the Rh top or band height is zero, the band keeps its designed rectangle and font. Carriage-return/line-feed pairs must be turned into newlines before the HTML is built.

Tests: the shipped-groups test should find `lblRh*` as `TRhBand`. It should check that the band's top and height equal the pixel values of `rhTopDots` and `rhBandDots`, and that its width is within 2 pixels of `rhBandWidthDots`. It should also check that `printedPixelSize` and `printedWidth` match the printed height and the `zebraTextDots` width. The old section-2 test that expected facility names to wrap at the section width no longer fits and needs replacing. The expected `MemoFacilityInfo` text for an unnamed facility changes with the new line building, so I'll update it to a single blank line.